The TTFF tool only talks to a receiver over a serial port. Many receivers and simulators are reachable over the network instead, so they cannot be restarted and timed with it today. The tool should accept a network source such as tcp://host:port. For TCP, it should send the cold-start command on the same connection it reads from and measure the runs just as it does over serial, including the CSV output. A udp:// source cannot take a command, so it should be refused with one clear error line and exit status 2.

Right now Session holds a TComm directly. In Open it sets the port name, the baud rate, XON/XOFF off and the read timeouts, then hooks OnReceiveData, OnSendDataEmpty and OnRequestHangup. The "command fully sent" moment that starts the watch lives inline in the OnSendDataEmpty lambda, and a hangup only sets hungUp_. That ties everything to a serial device. I don't want to grow special cases for sockets inside Session. Instead I'll give it a ReceiverLink in its constructor, with three handlers: bytes, sent and gone. The serial code moves behind that interface, and a TCP link can sit beside it. The transition out of Sending becomes OnSent, and hungUp_ becomes a gone_ string that keeps the first reason, so a dropped socket can say why. OnBytes takes std::size_t, since a socket read isn't limited to uint16_t.

UDP is a special case. Nothing can be sent back to a datagram source, so I'll reject it when the options are parsed or when the link is chosen. That has to print exactly one line containing "udp:// only listens" and exit with 2. It must not fail later while trying to send a command. The CSV still has to be opened after the link, so that an unreachable source leaves no empty file.

The test starts the simulator with --tcp 127.0.0.1:0 and reads the source URL it prints. It then runs two cold starts with --chip mtk. The test checks three CSV rows (a header and two runs), eight fields in each run row, the "fixed" status, and timings near kAcquire*2/3/kPace and kAcquire/kPace. It also checks that the simulator logged "cold start: MTK" twice, which proves the command really went over the connection. The test is guarded by QV_TTFF_NETWORK, which the build probably defines only where networking is compiled in.